The main window repeats the same "install every viewer" loop in two places: after the first paint and again when the window closes, so that pages not yet built still get their settings saved. The two copies could drift apart. Both paths should share one definition of installing the pending viewers, and behaviour should not change.

Today finishAfterFirstPaint and closeEvent each contain their own copy of the loop that calls installViewer for every index of viewers_, and each copy is wrapped in Guarded. The close path exists so that viewers not yet built are built and can save their settings. If one copy later gains a condition or changes its ordering, the other probably will not. I am giving the loop a private home in installPendingViewers, declared next to installViewer in the header, and calling it from both sites. The Guarded wrappers stay at the call sites, so error handling is unchanged. The call in finishAfterFirstPaint stays after buildFileNameBox and buildMessages.

I am not folding the loop into installViewer. That function works on one index and is a natural unit. The name "pending" points to the intent: installViewer probably skips records that are already installed, which makes a second run at close harmless, but I still need to confirm that. A test should check two things. First, closing before the deferred install has run still installs every viewer, so its settings get saved. Second, closing after the first paint does not run record.install a second time for a viewer that is already installed and does not fire OnViewerInstalled again.